Converting extracted text for output costs more than it should on large documents. The line-ending normaliser builds its result one character at a time. The whitespace squeezer first copies the whole text just to recode control characters, so a big input briefly needs about twice its size in memory. I want both routines to produce exactly the same output as today, with less copying and less per-character work. They sit on the path of every converted document, and huge or hostile inputs should not multiply memory use. This fits the wider effort to keep resource use bounded.

TextAsLines cuts the input at the first NUL. It then walks every character and appends each one to the output. CR, LF and CRLF each become a single "\r\n". SqueezeText copies the whole input into a std::string and rewrites every byte below 0x20: CR and LF become '\n' and anything else becomes a blank. It then scans that copy, collapsing runs of blanks and breaks. The output is one character per run, after a leading '\n' if the run held a break. The only cost I want to remove is the full mapped copy. The squeezing logic itself is fine.

For TextAsLines I search for the next CR or LF with find_first_of. I append the span before it in one call, then emit "\r\n". I step past one character, or two for CRLF. A CR in the last position must not read past the end, so the lookahead keeps its bound check. For SqueezeText I replace the copy with a small lambda that maps a byte on the fly. Each scan reads through it, as does the character taken at the end of a run. The early return for empty input goes away, since the loop simply does not run when n is zero. The pos + 4 < n threshold and the r >= 2 rule stay exactly as they are.

Nothing outside these functions should need to change, because their contracts stay the same. Tests should pin the outputs. They should cover lone CR, lone LF and CRLF, a CR at the very end, and text with no trailing newline getting one added. They should also cover an embedded NUL cutting the text, and tabs and other control bytes turning into blanks. Runs mixing blanks and breaks should collapse correctly, and very short inputs should be left untouched. Empty input should give empty output from both.